The storage code no longer matches the project's formatter. Several statements run past the configured line width: single-line `if` statements with a `storageError` return, the ternary that computes how much multipart data to take, and the inline handler passed to `server.Delete` for bulk removal with its route options after it. Running the formatter rewrites this file, so any formatting check fails and unrelated edits drag in layout noise. Bring the file in line with the formatter's output, changing nothing about how requests are handled or what responses say.

The storage handlers work, but their layout doesn't match what the project's formatter produces. `serveFile` tests for a missing or non-regular file and returns a 404 `storageError` in one long line. `UploadSink` has the same kind of overlong `storageError` return for the 415 PDF check, whose `if` already sits on its own line, and puts the 409 duplicate case in one long line. `MultipartReader` in its `Data` state computes `take` with a nested ternary, aligned under the assignment, that is too wide. The `DELETE` route for `/storage/v1/object/files` passes its whole lambda inline and ends with `}, removes);`. The formatter does not accept that trailing-argument shape, because it puts each argument of a call with a multi-line lambda on its own line.

The cause is drift. These lines were written or edited without running the formatter, or before its width setting took effect. Several other files have the same kind of overlong lines, namely the REST routes, server start-up and the maintenance test, and the insert builder has a wrap that the formatter breaks differently. So this is one formatting sweep across the project, not a fix to storage logic. I'll check that the formatter's output for this file matches what I end up with, so the check passes and later edits produce clean changes.

I could wrap each long line by hand in whatever way reads best. I'll take the formatter's output as it is, even where it looks odd, such as `server.Delete(` on its own line with the path, the lambda and `removes` below it, or `size_t take =` broken before the ternary. Hand-wrapping that the tool then rewrites puts us back where we are now. The point is that running the formatter on this file changes nothing afterwards.

The edge case I care about is behaviour, and there should be none. Every string literal stays whole: "Object not found", "mime type not supported: only PDF files are accepted", "The resource already exists", and "prefixes must be a list of at most 1000 paths". Clients that match on error text see the same responses. The order of conditions in the bulk delete also stays the same: the body must be an object, `prefixes` must be an array, the 1000-entry bound applies, and non-string or non-`Ok` paths are still skipped with `continue`. Breaking an `if` across two lines without braces is fine, because each body is a single statement. I'll still read each wrapped `if` once to be sure its `return` or `continue` stays attached to the right condition. The `removes` options, including `maxBody` of 256 * 1024, remain the last argument to `server.Delete`, so the body cap for that route doesn't move.

The sweep over the other files is separate from this file. Alongside it, server start-up gets one real change: the unrecorded-file sweep runs at most hourly on a shared database. That belongs with the start-up code, and I won't mix any logic change into the storage file. Any other source files the formatter still flags should probably get the same treatment, so the whole tree is consistent when the check runs.

There is no new behaviour for a test to pin down. The existing storage tests should pass unchanged, and they stand as evidence that wrapping altered nothing. What matters is a formatter check in dry-run or diff mode over this file. It should report no changes afterward, and that guards against the drift coming back.